Across the test suites, controls are looked up with QObject::findChild by name and type, and the result is used right away. When a control is missing or has the wrong type, the pointer is null and the test crashes on the next line rather than failing cleanly. Lookups should fail the test with a clear message, and that behaviour should itself be covered by a test.

Today the tests call findChild<QLabel *>(...) or findChild<QPushButton *>(...) and then dereference the result straight away, for example ->text() or a mouseClick. A renamed control or a type mismatch produces a null pointer and the whole test binary crashes. No single test gets reported as failed. I want one test helper, test::FindChild<T>(parent, name), that records a test failure when nothing matches. Putting a QVERIFY before every call site would be repetitive and easy to forget. The calculator and calendar tests, the VekEdit calculator popup, and any other findChild-then-use sites should switch to the helper.

In the window-routines tests I also want to pin the contract down. A QLineEdit made with NamedControl under a named window should be parented there, carry its text, and be returned by FindChild. Then a lookup for a QLabel under the same name must not return the line edit. It should report failure. I'll wrap that under QEXPECT_FAIL with Continue so the expected failure is visible but doesn't break the suite. I still need to check how the helper's failure interacts with QEXPECT_FAIL. The lines after it (comparing with plain findChild, calling setText) show that the lookup is expected to fail the test at that point rather than let a null pointer reach the next line.